The shared atomic file writer gives no way to choose the permissions of the file it writes. A replaced file keeps its old permissions, and a new one gets 0666 less the umask. So a secret key rewritten over an older 0644 file stays readable by others. A desktop launcher written under a strict umask is not executable. For these reasons the publish command and the desktop shortcut code each keep their own hand-written writer. Callers should be able to ask for exact permissions that hold whatever the umask or the old file says. Leaving the mode out should behave exactly as it does today.

Today `PendingFile::Prepare` creates its uniquely named temporary file with 0666, so the umask applies. When a regular file is being replaced, it calls `fchown` to the old owner and then `fchmod` to the old file's `st_mode & 07777`. Callers cannot influence either step. That is why the timetable publish code has its own `WriteAtomically`, which uses a fixed ".tmp" name and `O_TRUNC`, and why the shortcut code has its own `mkstemp` writer that applies `fchmod` 0755. I want both of them on the one writer, so it has to accept a mode.

I'll add `std::optional<unsigned> mode`, defaulted to `std::nullopt`, to both `Prepare` and `WriteFileAtomically`, so existing callers keep their behaviour. When a mode is given, it replaces 0666 in the `open` call, masked to 07777. That way the temporary file is never more open than the requested mode while it is being written, and the umask can only narrow it further. An explicit `fchmod` to the same mode follows, so the umask cannot leave a 0755 launcher at 0700. For a replaced file, the owner is still copied first. Copying the old permissions is skipped when a mode is given. The requested mode is applied after `fchown`, because a change of owner may clear bits. I'll update the header comment to state these rules.

The publish and shortcut callers then become thin wrappers that call `data::WriteFileAtomically` and negate the returned error. A test should cover three cases. First, an existing 0644 key rewritten with 0600 under umask 077 ends up 0600 with the new content. Second, a new launcher written with 0755 under the same umask ends up 0755. Third, after changing that launcher to 0700, a rewrite with no mode keeps 0700. The test should also check that only the two target files remain in the folder.